The reduction's row-operation log keeps every entry at full width, so a 2048 x 2048 reduction, with about two million entries, uses more memory than it needs. Entries should be stored compactly in the usual case. The log must still stay exact for indices past 32 bits.

Right now OpLog grows in blocks of doubling size that are never moved. Each slot holds a whole RowOp. For realistic matrices both target and source fit in 32 bits, so I want to pack each entry into one 64-bit word, target in the low half and source in the high half. That makes an entry 8 bytes.

A lossy pack would be wrong for huge indices. So the first push with either index past 32 bits switches the log over. It copies every packed entry out into a plain vector of full RowOps and stays in that mode from then on. Since a packed slot can't be referenced, operator[] has to return RowOp by value. The move operations become swap-based so they also carry the wide vector.

The test must only run when Index is wider than 4 bytes. It should log 200 narrow entries, which is enough to cross several blocks. Then it pushes one entry with a big target and one with a big source. It checks that all 202 entries come back in order and that a moved log arrives whole and leaves the source empty.